The main window keeps the last calculation's parameters, taps, response store and the adjusted-design flag in its own members. It then pushes them into the time-response window by hand, both after each Calc and when that window is first created. Opened design files, the time window's drivers and the main form therefore each hold their own copy of the design. They can drift apart, and every new consumer needs more hand-wiring. The program should have one shared design, with its latest completed calculation, that every window reads from and follows. A failed calculation must still leave the previous design, its curves and its CMax line intact.

Today Button1Click runs dsp::RunCrossoverCalculation and, on success, copies the result into parameters_, taps_ and store_. It sets calculated_, records CheckBox3's state in adjustedDesign_, and calls timeWindow_->Follow if that window exists. CreatedTimeResponse repeats the Follow call for a window created later. InputFiles reaches into the time window for the driver files. RedrawGraph dereferences store_ directly. So the calculation result is spread over five members, and other windows only learn of it through explicit calls.

I'm moving that state into a DesignSession the form owns. The click handler becomes a single session_->SetResult with the calculation's result. The CMax caption reads from session_->Result(), and RedrawGraph goes through Store(), which is now defined against the session rather than inline. HasCalculation becomes "the session has a result". The time window gets the session in its constructor and follows it itself, so the Follow calls go away. So does the need for timeWindow_ to exist before drivers can be listed. The <utility> include is no longer needed here because nothing is moved. I could keep the members and have the session mirror them, but two copies would bring back the same drift problem.

The ordering still matters. If RunCrossoverCalculation throws, SetResult must never be reached, so the old result, graph and Label21 caption stay as they were. Before the first calculation, Store(), Taps() and DesignParameters() still need an all-zero store, an empty design and the initial texts' numbers, so those accessors must fall back when Result() is null. Tests should check three things. A failing Calc leaves Result() and the caption unchanged. A time window created after a Calc shows that calculation. InputFiles lists drivers without the time window ever being opened.